In the servers monitor window, several labels are looked up for translation with their punctuation and spacing baked into the key. Examples are "Connections 1024: ", "Total: " and " servers offline". Translators end up with awkward keys that carry stray colons and spaces, and those keys probably don't match the plain entries in the language files. The labels and the downtime alert should use clean, punctuation-free text keys so they translate properly.

Right now ChangeLanguage passes whole strings such as "Connections 1024: ", "Connections 512: ", "Connections 128: ", "Total: " and "Actual Total: " to GetLang, and then appends the value from m_values. In Refresh, the balloon builds its body from the offline count plus GetLang(" servers offline"), which has a leading space. The trailing ": " and the leading space are part of the lookup key, so a translation table keyed on "Total" or "servers offline" probably never matches. Either the label falls back to English or translators must reproduce the exact whitespace. The counter labels a few lines above already do it properly: they call GetLang on the bare name and add QStringLiteral(": ") outside.

I'll follow that counter pattern. Each band, total and actual-total label gets translated on its bare text, with ": " and the value appended afterwards. For the alert, I'll put a u' ' between the number and GetLang("servers offline"). The rendered English text stays identical; only the lookup keys change. I'm not reworking this into a format string with placeholders. That would be a bigger change, and it wouldn't match how the counters are already handled. Something else shows up elsewhere too: the reporting center's accessible name key changes from "Report" to "Report page", which is a wording change rather than a clean-key one.

Other files need a look as well. Any language files that contain the old punctuated keys need entries under the new bare keys, or those translations are lost. A test should check that the English output is unchanged, e.g. "Total: " followed by the value and "<n> servers offline". It should also check that a translated bare key is actually picked up.